Scoring a candidate face in the convex-hull unfolder today means attaching it to the net and taking it back again, and then computing the hull's area. That area computation is linear in the number of hull vertices. On large nets this makes every candidate expensive. We want a way to ask what the hull's area would become with a few extra points, quickly, without changing the hull. The answer must agree with actually adding those points.

Right now the hull's only area query is getArea, which sums the triangles (centre, a, b) over consecutive vertices. The unfolder gets its score by attaching the flattened copy, reading the area, and removing the copy. The area read is linear in h, and the add and remove churn the hull and its revision. I'll add a const getAreaWith(xs, ys, count). It judges each point with addPoint's own tests, so inside points, points on a vertex, and points that hide long runs or cross the head all come out the same way addPoint would handle them. It works from running sums kept in list order. Locating a point costs O(log h) plus the vertices it would hide. The sums are refreshed lazily by refreshOrder once per revision, which is the O(h) charge I document.

Those sums live in the Index struct. The other hull sources need to share it, so its declaration moves to public while its definition stays where those sources share it. The test should check three things. First, the answer matches a copy that really had the points added, and matches an independent monotone-chain oracle. Second, the revision is unchanged. Third, getArea is unchanged. The test should run over growing random hulls.